Packing a mod archive should support encrypting entries with a password and should skip files that are already up to date in an existing archive. If something fails partway through, the archive must be discarded rather than left half-written. Today all of this sits in one routine that cannot tell added, skipped and failed entries apart.

Today a single run(bool deleting) does the whole job after collect() has filled a list of Source entries. Because opening, adding, encrypting and closing all happen in one place, I cannot give a clean answer per entry. So I am splitting it into steps. checkRequest validates the options. openArchive(flags) opens the archive, and closeArchive commits it. abandon discards the archive on any error and returns false through fail(), so a failed update leaves nothing partial behind. encryption resolves the method and password once into an EntryEncryption, with method 0 meaning none. upToDate compares an existing entry's mtime with the source file's. addFolderEntry and addFileEntry return Added, Skipped or Failed, which lets an unchanged file be skipped instead of treated as an error.

File data goes to libzip as in-memory buffers. libzip probably reads them only at close, so they have to stay alive until then. I keep them in a std::list<QByteArray>, because appending never moves the existing elements. The typedefs zip_uint16_t and zip_int64_t appear in the declarations, so the header now includes zip.h rather than forward-declaring zip. I still need to check how the old deleting mode maps onto the new steps, and what the forward-declared Collector is responsible for. Tests should cover: an unchanged file is skipped on update, an encrypted entry cannot be read without the password, and a mid-run failure leaves no partial archive.